Across the test suites, UTF-8 Japanese literals are turned into the CP932 byte strings that the tools really emit by a helper named just `J`. Nobody reading a test can tell from that name what the call does or which encoding the expected text is in. That matters in every suite that checks Japanese output: hover texts and diagnostics in the language service, loader and object-file errors, and debugger boxes and tooltips. I want one clearly named conversion used the same way everywhere, with every expected message and every test outcome left exactly as it is.

The language-service tests build their expected strings with `J(u8"...")`. Examples are the hover fragments such as "LD（ロード）" and "外部参照", the completion insertion "OUT\t出力領域,出力文字長領域", and the assembler diagnostic messages compared via `J(w.message)`. The service returns text in CP932, so the UTF-8 source literals have to be converted before comparison. That conversion is correct. The problem is the name: a single capital letter says nothing about the encoding, and the same helper appears in debugger, loader, object-file, atomic-file and text-rule tests.

I'll give it one descriptive name, `Cp932Text`, and use it in every suite. I could leave `J` in place and add a comment at its definition, but the calls are spread over many files and each one should explain itself where it is used. Probably the old helper sits in a debugger-specific header, `debugger/TextChecks.h`, that other suites borrow. The debugger tests drop that include and pull in `common/TextRules.h` instead, which suggests the conversion belongs in common code. I still need to check where the definition ends up and that every suite including it gets the right header. In the pane-format test, `RegisterHexText` is also replaced by `Hex4`, probably because it lived in the same header. That needs checking too, so that `Hex4` gives the same "001A" for 0x1a.

The helper has to accept `u8` literals as it does now, including `char8_t` literals if the build uses C++20, and runtime `std::string` values such as `w.message` and `c.text`. Full-width characters ("１２"), the full-width space inside the memory tooltip, and embedded tabs and newlines must all convert byte for byte as before. The new name must also not collide with anything that production code already declares in the test namespaces.

Behaviour must not change, so no expectation changes. The anchor is the Cp932 round-trip test, which pins "エラー" to "\x83\x47\x83\x89\x81\x5B". If that test and every suite that switches over pass with only the name changed, the rename kept the bytes identical.